The test that leaves a sample project in $TESSEL_SAMPLES writes it as sample.kjproj. That name is wanted for the project of the sample site, so the two clash. The rich project should keep its own distinct name, and outside checks should still be able to find both.

Today the Samples test builds the rich project with BuildRichProject, saves it with OnSaveDocument to sample.kjproj in the folder named by TESSEL_SAMPLES, and reads it back. It skips when the variable is unset. Another test, the one that generates the sample site (GenerateSamplesTest.cpp), should own sample.kjproj in that same folder. If both write there, whichever runs last overwrites the other, and an outside check cannot tell which project it is reading.

I am renaming this test's output to rich.kjproj. That name matches what the test builds, and it leaves sample.kjproj to the site test. I am not touching the site test, because its project is the one that should keep the plain sample name. The header comment has to state which file is which, since outside scripts depend on those names. Any outside check that still expects the rich project under sample.kjproj probably needs a look. The test itself keeps checking the same thing: the rich project saves and reads back.